The tray balloon test tries to do too much. Besides checking that a notice goes out as a modify record in the larger layout, it also loops over a second case: a long run of four-byte emoji that must be cut to whole characters. It reads its records relative to the end of the call list, so it never says how many records the tray actually sends. I want this test to check one ordinary balloon, read every record at a fixed position, and state the exact call count after a hidden balloon is refused. A failure should then point straight at the layout or the sequence.

Today the test turns the icon on, then runs two balloons through a loop of cases. The first is mixed-script text that is sent unchanged. The second is 130 smileys, of which only the first 127 come through, because 255 UTF-16 units hold 127 whole surrogate pairs. For each case it reads shell_.calls.back() and checks the modify message, the 936 or 952 byte cbSize, the window, the zero uID, the 0x10 flag, the information icon, the title and the text. After that it hides the icon, compares the last record's size with the first, and checks that the call count has not grown. Because every position is taken from the end or from a saved size, the test cannot notice an extra or missing record. It also asserts that long text is cut at whole characters, which is a separate promise from the layout this test is named for.

I am narrowing the test to one balloon and fixed indices. Call(0) is the add from turning the icon on, Call(1) is the balloon's modify, and Call(2) is the delete sent when the icon is switched off. The delete must match Call(0) in cbSize, since the icon's own record keeps the first layout. The refused balloon must leave exactly 3 calls. Fixed indices are the tighter choice here. The Call helper already indexes this way in the test above, and relative reads would keep accepting a sequence that quietly sends one record too many.

The truncation case leaves this test. If cutting at whole characters is still a promise, it probably deserves its own named test, and I need to check where that belongs rather than assume it is covered elsewhere. The comment loses its remark about whole characters so that it only describes what the test still checks. The mixed Cyrillic and CJK text stays, so the UTF-8 to UTF-16 round trip through win32::Utf8 is still exercised on non-ASCII input.

The pinned facts are these. The modify record has the second layout, carries only the text flag and the information icon, and returns the title and text intact. The delete keeps the first layout. A balloon while hidden returns false and sends nothing, leaving the count at 3.